When a motor's bus is not there (a missing CAN interface or a serial port that does not exist), init reports success and later operations fail from Python. Their errors give only a generic meaning for the code. The Python error should also say that the bus cannot be opened and give the system's reason, so users can see at once that the interface or port is missing.

Right now Check in the Python module builds its message from the operation, the motor id, the bus from MotorBus when the motor has one, and MeaningOf(code). Nothing in it says why the bus failed. The drivers now record the errno of the most recent failed open per bus, and that can be read through jointbus::BusOpenError. So I can append a clause saying the bus cannot be opened, with std::strerror of that errno, but only when the motor has a bus and the recorded error is non-zero. Because the open error clears to 0 after a successful open, a bus that has recovered does not carry a stale reason. A motor with no bus never gets the clause. I need cstring for strerror and the bus counters header.

I considered changing MeaningOf instead, or adding a new error type. The reason belongs to the bus, not to the result code, so putting it in Check keeps one place that names the motor and its bus. The existing C++ test covers init returning kOffline and the logged reason. I should still check that a Python call on an absent bus raises a message that ends with the strerror text.